When a client talks to the server over a shared command page rather than the socket, a command's result is published before the work that follows it is done. The main case is the pictures written on quit. Once the client sees the answer, it may exit before those pictures exist. Page clients should get the same ordering the socket already guarantees.

Today serve_pages builds a handler that just returns core.handle's result to the page. For each client with a page, the loop sets current_peer_, calls c.page->answer, clears current_peer_, and only then calls on_command. By the time on_command runs, the answer has already gone back through the page, so a client that asked to quit can leave before that follow-up work (writing pictures) has happened. The comment on the fix notes the socket path already finishes the follow-up before publishing, so pages are the odd one out.

My plan is to move the on_command call inside the handler, after core.handle returns and before the result goes back to answer for publishing. I considered delaying the page's answer in some other way, but this keeps the ordering in one place. I clear current_peer_ before on_command runs, because the loop would otherwise only clear it after answer, once on_command has already run. A test should send a quit through a page and check that the pictures exist as soon as the answer is readable.